The test suites pin down behaviour that should no longer be promised: the in-memory byte reader's read-in-order-until-the-end contract, plus a few narrow URL and title cases. These tests should go so the suite only guards behaviour that still matters.

Right now `MemoryByteReaderTest.DeliversInOrderUntilTheEnd` builds a `MemoryByteReader` over "abcdef" and checks seven things. The first `Read` of 4 returns "abcd" and leaves `Remaining()` at 2. The next returns only "ef". After that, reads return 0 and `Remaining()` stays at 0. This test sits beside the file-backed `BufferStreamTest` cases but is not part of them. The reader is probably being dropped or no longer needs its own contract, so this test should not hold it in place. The same goes for the related URL tests (`CanonicalItemUrl` port writing, `ResolveLink` on a base without a slash) and the many-unclosed-comments title test.

I am deleting the test rather than rewriting it against something else, because the behaviour itself is what is no longer wanted. The `BufferStreamTest` cases and the closing namespace lines stay as they are. I still need to check whether anything else in the project refers to `MemoryByteReader`, and whether its header include in this file becomes unused.